On Windows the program mangles anything outside ASCII. A file or folder name with accents (say "relatório março.txt") given on the command line reaches the program through the ANSI code page. It then fails to open, create or remove that file. Messages in Portuguese ("interrompido; a saída ficou incompleta", "é um diretório") show up as garbage in a console that uses code page 850. The progress line's erase sequence also appears as literal text on Windows 10 consoles. Arguments, paths, environment values and console output should all handle any Unicode text correctly on Windows, and behaviour on other systems should stay the same.

The platform layer currently treats paths as narrow strings everywhere. On Windows, create_new_file and open_stream call _open with path.c_str(). The signal handler keeps the path to remove in a char buffer g_name and calls _unlink on it. Callers also open input with std::fopen and print with std::fprintf. All of these go through the ANSI code page, so a UTF-8 path with accented letters names a different file, or a file that cannot exist, and argv has already lost the letters before we see them. A console with code page 850 reads our UTF-8 message bytes as 850, which is why the accents come out wrong. Every message in this project is Portuguese, so the problem shows up constantly.

My approach is to keep UTF-8 as the one internal encoding and convert only at the edge with Windows. wide and utf8_of wrap MultiByteToWideChar and WideCharToMultiByte. path_of and text_of convert between a UTF-8 string and a filesystem::path. program_arguments reads the wide command line through CommandLineToArgvW, and falls back to argv if that call fails. environment reads through _wgetenv, and open_for_reading uses _wfopen. _open becomes _wopen. The POSIX versions are trivial pass-throughs, so callers never need an #ifdef. I considered switching the process to the UTF-8 code page or calling SetConsoleOutputCP. A manifest would not help with older Windows builds, and changing the console code page leaks out to the parent shell. So output goes through WriteConsoleW whenever the stream really is a console.

Output therefore runs through write_text. writes_wide is true only for stdout or stderr, and only when prepare_console has seen GetConsoleMode succeed on that stream's handle. Files and pipes keep getting the raw UTF-8 bytes, because a redirected report should stay UTF-8. Before writing wide, I flush the C stream so earlier fprintf output keeps its order. I write in chunks of at most 8192 units and stop when a write fails or reports zero, so the loop can never spin. print formats with vsnprintf into a 512-byte stack buffer and allocates only when the text is longer. That keeps the C99 conversions such as %zu, which the header's gnu_printf attribute checks on MinGW. prepare_console also turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING for stderr when it is off, so ESC [ K works. It records the old mode and puts it back through atexit. An InterlockedExchange flag means the mode is restored only once, whether we exit normally or through remove_and_end.

The signal path needs care. On Windows, g_name becomes a wchar_t buffer, filled from path_of(path).native(). The length check now compares the wide length against std::size(g_name), and the memcpy multiplies by the element size. remove_and_end calls _wunlink. write_stderr can use WriteConsoleW because Windows runs the Ctrl-C handler on its own thread rather than interrupting our code. I would not do that on POSIX, which keeps the raw write(2).

Callers all have to move over: the usage error in the command dispatcher, every fprintf in ler, fs::is_directory taking path_of(options.file), and filename() going back through text_of. Probably the other commands too, and any remaining fopen or getenv, such as the lookup of ESCRITURADOR_TABELAS. I still need to check those.

Tests should create and read a file whose name has accents on Windows, and produce output, interrupt it and remove it. Output redirected to a file should stay byte-identical UTF-8. A print longer than 512 bytes must come out whole. With prepare_console never called, write_text must fall back to fwrite. The console mode must be restored after a normal exit.